The caption box and the screenplay's script list each have their own code that maps a click's x position to the UTF-8 byte offset of the character under it. The two copies have already drifted apart: the caption box accepts a negative x. Both should behave the same way, so that clicking a word works the same in either place.

Today TCaptionBox::CharacterAt builds a QTextLayout for the row's text with an effectively unlimited line width. It returns false if the click is at or past naturalTextWidth, then uses xToCursor with CursorOnCharacter, rejects cursors outside the text, and turns text.left(cursor) into a UTF-8 byte count. ScriptWordClicked in the screenplay form does nearly the same thing after shifting x by two pixels, but it also rejects x below zero, and the caption box does not. I'll move this into a single shared helper, Utf8OffsetAtX, placed next to PixelFont. It returns an optional offset, so both callers reduce to one early return, and the QTextLayout includes can go from both files.

A shared function is better than patching the caption box alone, because the copies would only drift again. The caption box now also rejects negative x. That is probably harmless, since it computes the row from at.y() and clicks usually land inside the widget, but it is a real change in behaviour. A test should pin down that negative x and x at or past the text width give nothing. It should also check that a click on a non-ASCII character returns its byte offset, not its QChar index, and that empty text gives nothing.